Each input reader hands its open status, its own result, its messages and a bare failure value to one shared helper in a single long positional call. That makes a reader's return on failure hard to read and easy to mistype. The query-parameter reader should report and return exactly as today, only written plainly.

Today `init_query_parameters` gets an `input_status` from `read_input_file("query.frm", …)`. It passes that to `reader_result` along with `read_query`'s result, the open-error text, the name "query.form", a 0 and the out-of-memory message. The 0 is probably the value returned when the file is not read, but nothing at the call says so. The style reader passes 1 in the same slot. I want the file reading to give back an outcome. A separate call should report an unread file from a grouped set of messages. The return should then be decided right in the reader: `result` when the outcome is read, otherwise 0. That is one reading-side header in place of `input/input_file.h`, and I am putting the includes in order while I am there.

The message must keep naming "query.form" even though the file opened is "query.frm"; the comment says so and I leave it alone. The style reader changes the same way, returning 0 or 1. The other readers still need a look. A test should pin down three cases. A missing query.frm still prints the same open error and returns 0. A successful read returns exactly what `read_query` produced. A read that runs out of memory still prints its own message and returns 0.